The keying code has two methods, both named "waitFor…", that do quite different things. One blocks the keying thread until a drain is requested or a stop is set. The other times the next key edge against a deadline. The shared prefix makes them easy to confuse. Each should get a name that says what it actually does.

CwBuffer::waitForDrain holds m_mutex and waits on the m_wake condition variable until m_draining or the stop flag is set. It returns true only when no stop was requested. KeyingEngine::waitForEdge does not wait on any other party. It switches on TimingMethod: it either sleeps until the deadline through m_clock.sleepUntil or spins through m_clock.spinUntil, and either can end early on m_stop. KeyingEngine::run calls the first in its loop, while drain and keyPattern call the second. I rename the buffer call to awaitDrain and the engine helper to sleepUntilEdge so the two read as different operations. "Sleep" is loose for the Loop method, which spins, but it still conveys that the helper holds off until a time point.

This is a pure rename and behaviour stays the same. I update the declarations, the definition in CwBuffer, the loop in run, the calls in drain and keyPattern, and the header comment on wakeAll that refers to the drain wait by name. Other references to the old names, for example in tests or docs, still need a search. A build plus the existing keying tests are enough to confirm nothing moved.